Converting photos to device files in a batch decodes each whole photo into memory and only then scales it to the thumbnail and to the device picture. For large photos this costs a lot of memory and time for every file in the run. Conversion should produce the same thumbnail and device JPEG without holding the full decoded picture, and report failures and skips the same way as today. Displays that dither must keep the current behaviour, because their dithering needs the whole picture. No run may leave a partial device file behind.

Today ConvertToDeviceFile calls doc.Load(source) to decode the whole source. It resamples that one decode twice: first to the thumbnail, which it encodes into memory, and then, after setting lastImageWidth/Height to 1024×768, through FitOnto to the target size. It then writes the device JPEG with the thumbnail embedded, stamps the shooting time and sets the description. Both passes share one decode, which saves a second decode, but the full-resolution bitmap has to sit in memory while both resamples run. That peak cost is what I want to remove.

My plan is to feed the decoder's rows straight into two row resamplers, one for the 160×120 thumbnail and one for the target canvas, so that no full picture is ever assembled. An object implementing IDecodedRows receives BeginRows (source size and whether rows arrive top first) and PushRow. It starts both resamplers and forwards each row to both. I make it thread_local and reset only the target size and the failed flag per call, so that a run of same-size photos reuses the resamplers' plans. The alternative of decoding once and then resampling the held bitmap in bands would still hold the bitmap, so it solves nothing. The exception is dithering: when DisplayDitherColors of the app's display options is non-zero, the resampler has to see the whole picture. For that case I keep the existing body unchanged as a separate held path and dispatch to it.

Error handling needs care. The resamplers allocate, so Begin and PushRow can throw. I catch std::exception, set a failed flag, refuse further rows and make BeginRows return false. After LoadJpegRows I check that flag first: the load error is only a symptom, so I clear m_nLoadError to LOADERR_NONE, report kCantMakeBitmap under kResizeOperation and stop the run. A load that failed for any other reason is still a skip, as before. I check an output path of 260 characters or more up front with ShowSaveError, so a run stops before doing any encoding work. The thumbnail stays in memory and the device file is written only at the end, which still guarantees that no partial file is left behind.

Installing a finished canvas has to leave the document as ResizeImage would. I build the display bitmap from the taken canvas with MakeDisplayBitmap, report kCantMakeBitmap on failure, clear m_colorTable and swap in the bitmap. When a resample actually happened, I also zero m_nFileSize and take lastImageWidth/Height from the resampler's Fit. When the source already matches the canvas size, I leave those fields alone, so the 1024×768 that the caller set beforehand survives, which matches how the fitting step is probably treated today. That comparison uses the source size recorded in BeginRows.

Other work this depends on: LoadJpegRows, CRowResampler with Begin/PushRow/Fit/TakeCanvas/CanvasWidth/CanvasHeight, and DisplayOptionsOf/DisplayDitherColors all need to exist and be included (AppHelpers, DisplayBitmap, Resample, RowResampler). I still need to confirm that the row resampler's output and fit match what FitOnto and the thumbnail pass produce, including slack rows and bottom-up sources.

Tests should check that, without dithering, the thumbnail and device JPEG match the held path byte for byte or within tolerance, for sources larger than, equal to and smaller than the target. They should check that a source already 160×120 or exactly the target size keeps the expected lastImageWidth/Height. A simulated allocation failure should stop with the bitmap error and leave no output file. An unreadable file should be skipped. Consecutive photos of the same and of different sizes on one thread should give correct results. A non-zero dither setting should take the held path.